The graphs window cannot be used from the keyboard or with a screen reader. The "Gráficas" button on the main window is not in the Tab order, has no description and has no shortcut. Inside the window, Tab never reaches the charts, and a screen reader gets nothing useful from them. Tab should reach the button, F3 should show or hide the window from any window, and Tab should then go through the charts in reading order. A screen reader should hear each chart as a chart, with a current description of what it shows. All of this should work in English too.

The UI tests cover three windows: Form1, FormCPanel and Form3. Both `announced` and `shownTexts` loop over only those three, so the graphs window, `w.Graficas`, is never checked for names, descriptions or translations. The same gap exists on the production side. In `TForm1::setUpKeyboard` the Tab order goes straight from BtnInfo to BtnFin. BtnGraficas gets no `describe` call and no shortcut. The charts are plain QChartViews, which Tab skips and which give a screen reader nothing meaningful. I plan to add a QChartView subclass that accepts Tab focus only, draws a style focus frame, and is reported as QAccessible::Chart through an accessibility factory. Each chart's accessible description will be set on every redraw. Main-window changes are small: BtnGraficas goes after BtnInfo in the order, gets a `describe` call, and is bound to F3 the way F1 and F2 are bound.

I am choosing to set the description on redraw rather than compute it when a screen reader asks. The window already redraws in parts on `m_redrawTimer`, and the description should match what a sighted user sees at that moment, not readings the chart has not drawn yet. A summary QLabel next to each chart would also work. But it would add tab stops and shown text without telling the screen reader that the chart itself is a chart. I am also keeping clicks from taking focus: a click on a chart should not pull the keyboard away from where it was.

Widening the helpers to four windows has one snag. Chart titles and axis titles are not QLabels; QChart draws them. So `shownTexts` must also read every QChartView's chart title and each axis's `titleText`, or the Spanish start-up list would miss them. The exact Spanish list then gains the Gráficas button, the window title, the speed chart's title and axes, the KS label, the empty-state messages, the history note, the three history titles, the ideal-gas section and "Exportar CSV". The lower bound on announced controls goes from 28 to 36. The English titles check gains the window title and the button caption, both "Graphs".

For keyboard order, the main form's sequence gains BtnGraficas between BtnInfo and BtnFin. A second part should really press Tab from BtnInfo, press Space on BtnGraficas, and confirm that the window opens. Then it should walk ChartVelocidades, LabelKS, ChartPresion, ChartTemperatura, ChartEnergia, LabelCociente and BtnExportarCSV. For shortcuts, the tooltip must mention F3. F3 pressed in the panel's MaskEner should show the window, and F3 pressed on BtnExportarCSV inside the window should hide it again. That proves the shortcut works from the panel and from inside the graphs window.

The description test should pin the empty states first. Every chart must report role Chart. The pressure chart should say "Todavía no hay lecturas.", and the speed chart should say exactly what LabelEstadoVel shows. Then I run 1000 ticks, change the particle count (which is marked), run 1000 more, and open the window with F3. That should leave 10 readings. The histogram description must name 400 speeds from the last 1000 steps and the KS distance as the label shows it. Each history chart should report its own quantity: the count, the time span 20.0 to 200.0, the newest value, the minimum and maximum (formatted 'g' with 4 digits, as the production code formats them), and one marked change. Computing the extremes with `minmax_element` over a member pointer keeps the three checks honest, each against its own field.

The last check is the lag. After NPasosPresion more ticks, the description should change only once the redraw runs. So the test waits two full redraw cycles, `2 * kParts * kRedrawStep`, and then expects "Lecturas: 11,". This needs `kParts` and `kRedrawStep` to be reachable from the test. I still need to confirm that they are public in the header.